Several screens carry their own private copies of the same small helpers: the analytics user-property IDs for section name and login status, the standard toolbar height, a one-button "OK" alert, and the checks that read the "Failed" and "Message" fields from a Google access-token response. The copies have already drifted slightly; one reads the message as optional, another as a plain string. I want each of these defined once and used by every screen, with no change in what users see or in what gets logged or reported to analytics.

In the web login controller the anonymous namespace holds a section-name property ID of 1, a toolbar height of 44, an `alertWith` helper that builds an alert with a single "OK" cancel button, and two JSON readers. `failedIn` returns true when the result is not an object, when "Failed" is missing, when it is not a boolean, or when it is true. `messageOf` returns the "Message" string, or an empty string if it is absent or not a string. The native login controller repeats the property ID and `failedIn`, has its own `showAlert`, and has a `messageOf` that returns an optional. The about, tips, disclosure, home and info controllers also declare the same property IDs locally, and some of them define their own screen names as well.

None of this is broken today, but every copy is a place for drift, and a mistyped property ID would quietly split the analytics. The obvious move is to give each concept one owner. The property IDs belong with `FirebaseAnalyticsTracker` as `kSectionNameProperty` and `kLoginStatusProperty`. The toolbar height goes on `Toolbar` as `kHeight`. The OK alert becomes `AlertController::okAlert(title, message)`, which returns the alert without showing it, so callers still call `show()` themselves. The two JSON readers go on `GoogleLoginAccessDelegate` as `failedIn` and `messageIn`, since both login controllers handle that delegate's `requestComplete`. I considered a general JSON utility, but these readers describe one server response and are clearer kept beside it.

The semantics have to match exactly. `failedIn` must keep treating a missing or non-boolean "Failed" field, or a non-object result, as a failure, or a malformed response would be taken as a successful login. `messageIn` should return a plain string, empty when there is no message. That matches this file's current behaviour and what the other controller gets from `value_or("")`, so both log lines stay the same. `Toolbar::kHeight` must be 44, or the toolbar moves away from the bottom of the screen. The shared property IDs must be 1 and 2.

In this file, the toolbar frame, `viewDidAppear`, `requestComplete`, `checkLoginStatus` and `loginInfoRequestDone` switch to the shared names, and the anonymous namespace keeps only `accountService()`. The native login controller loses its whole anonymous namespace. The menu's two-argument `showAlert` becomes a thin wrapper around `okAlert`. The other controllers drop their local property IDs, and a couple of them drop local screen names too, so I need to confirm that `kScreenName` still resolves for each one, probably to a shared declaration. The info controller's `upper` helper moves to a shared ASCII uppercase function in the same pass.

Tests should check `failedIn` against a non-object, an object without "Failed", "Failed" set to a string, "Failed" true, and "Failed" false, with only the last one returning false. They should check that `messageIn` returns an empty string for a missing or non-string "Message". They should also check that `okAlert` produces exactly one cancel-style "OK" button, and that the analytics calls still send property IDs 1 and 2.